Pruning a subtree can fail even when the site statuses already settle it. If the reduced-bound fixing step fixes nothing, the subtree is reported as still open, without a fresh look at the counts. So a node that already has `count` sites required, more than `count` required, or exactly or fewer than `count` sites left is sent on to search. The verdict should always follow from the statuses, whether or not any fixing happened, because the root's own fixing may already have settled it.

Right now `FixSitesForSubtree` calls `FixSitesByFlippedBounds` first and returns early when `removedBound >= LagInfinity`. That is the case where nothing gets fixed. The early return skips `CountStatuses` and the check of `ForcedCount` and `Numbnodes - ExcludedCount` against `count`. The returned `left` then keeps its default. Most likely that default means open, even when the required and excluded sites alone make the subtree a leaf or empty. It also skips forcing all remaining sites to required when exactly `count` are left.

The fix is to drop that early return, so the recount and the judgement always run. I could instead add a special judgement on the no-fix path. But that would repeat logic already written just below. Recounting is cheap, so one path is simpler. `removedBound` should still come back as `LagInfinity` when nothing was fixed, and callers probably read it that way, so its value must not change. The comment on `SubtreeAfterFixing` should say the judgement also happens when nothing was fixed.

The test sets up statuses directly, runs the relaxation, and passes a `prunes` that always returns false, so nothing gets fixed. It then checks `left`, `removedBound == LagInfinity` and `ForcedCount` in five cases with `count` 3. With 3 required it should be a leaf. With 4 required it should be empty. With one required and most sites excluded, one case leaves fewer than 3 sites, which should be empty. Another case leaves exactly 3, which should be a leaf with `ForcedCount` raised to 3. With 2 required and nothing excluded it should stay open.